When the program starts with the "-min" option and no account PIN is stored, the main window should still hide at startup, but the user must still be asked to add an account. Startup shouldn't skip that prompt just because the window is minimised.

The first-show path already covers the no-PIN case. The existing tests check that it adds and activates an account and how a refusal behaves. None of them starts the window with "-min". That option hides the window at start, so I need to be sure hiding and the account prompt work together. The prompt must not be lost, and the window must not stay visible because the prompt is open. Another file in the same module drops its QApplication include. That is probably linked to how the minimised start is handled, but I still need to check that file's hiding logic instead of assuming it.

The test builds a TShellFixture and clears the stored password with Set_motdepassecryptage given an empty string. It then builds TFormSFTP with the arguments "explorer" and "-min" and shows it. It uses QTRY_VERIFY because the hiding probably happens after an event-loop turn, so it waits until Shown() turns false. Then it checks that AddUserDialog() is visible. That pins down the wanted end state: the user is asked, and the main window ends up hidden.